Each request in the API client and the models is described in two places: the method, path, options and language parameter at the start site, and the reply handling in a separate branch of deserializeForOperationNamed keyed on the operation name. Requests should instead be declared once, together with how their replies are read, so that start sites and reply dispatch cannot drift apart.

asyncSeedCategories builds a lambda that fills the language parameter from DVLocalization and calls operationNamed with a GET on "categories". deserializeForOperationNamed then compares the name against kSeedCategoriesOperation, copies gCategoriesReader under gReaderMutex, and invokes it after the lock is released. The favourites list and VLAdvertDetail repeat this pattern with their own lambdas. I am moving this client's member to an OperationKind that is built with the request (GET, "categories") and a reading. A static seedingReading() supplies the reading so the member initialiser stays short and the reader lock remains in the source file. That means the header has to include OperationKind.h.

The reading has to keep today's behaviour. It copies the reader under the lock, calls it only when one is set, and returns true whatever the reply says. Dispatch will go through OperationKind::read with true as the fallback for unknown names, because unknown names return true today. A test should pin down three things: the query still sends the language parameter (or null when no language is set), a second start is refused with "Already seeding categories", and a reply with no installed reader still counts as accepted.